The test that a failed save leaves the old data file whole depends on one fixed temporary-file name: it blocks the save by putting a directory at the path plus ".tmp". The document and the profile are moving to one shared atomic writer, and that trick may no longer stop the save. I want the test to fail the temp-file step whatever the temporary name is. It should also check that a failed save leaves no stray file behind.

Right now FailedSavesLeaveTheOldFileWhole creates m_strPath + ".tmp/inner" so the save cannot create its temporary file. That works only because the old writer in the document file always used exactly strPath + ".tmp". The save code in the document and in CProfile is about to share one WriteFileAtomic. The profile's old code tried names like ".tmp<pid>-<serial>" and retried on EEXIST. If the shared writer does anything similar, a directory at ".tmp" no longer blocks it. The save could then succeed, and the test would stop testing a failure. I need an obstacle that does not depend on how the temporary name is chosen.

The writer writes through a link to the file it names, and builds the temporary name beside that file. So I make m_strPath a symlink to a file whose name is 250 'd' characters. Any suffix longer than five characters then pushes the temporary name past the usual per-name limit, and the open fails. The expected message and the -1 return stay as they were. I check that the long-named file still holds kListsAndNetworks. I also check that the directory holds only that name and "mrvmgr.dat", so a half-made temporary file cannot slip by. The list compares in the order DirNames gives, probably sorted, and 'd' sorts before 'm'. Afterwards I rename the long file onto m_strPath, so the rest of the test, the size-limit case, works on a plain file as before, and the old remove_all cleanup is no longer needed.